The on-display test AfterAPortErrorEscEndsTheProgram is unreliable. After the port error, the key meant to answer the program's message box can fail to reach the box, and then Esc never ends the program. The test should dismiss the box reliably and then check that Esc in the log closes the window.

Right now the wait loop does two things on every pass. It sends Return through xdotool to whatever window has the focus, and it sends Escape to the main window. It then checks whether the process has stopped. The trouble is that a key sent to the main window while the message box is up can take the focus away from the box. After that, the untargeted Return lands in the wrong place, and the box is never answered.

My plan is to look up the box first. Its title is the program's name alone, so I match it with FindWindow on "^TAVO$" and assert that it exists. I then send Return to that window directly, and wait until FindWindow with a 200 ms bound no longer finds it. Only after that do I start a second bounded wait that sends Escape to the main window until QProcess reports NotRunning. Keeping the two phases apart also pins down what the test is meant to check: the box is answered first, and then Esc alone ends the program.